Rendering a node frame after frame at a fixed size costs more than it should. Each call to render_into builds fresh per-worker line buffers, zero-fills the whole image, computes all of red, green, blue and alpha, and then copies every line into the image. Callers that render sequences into one reused image pay all of this on every frame, even when they only need, say, alpha. Callers should be able to name which of the four channels they want kept, get empty storage for the rest, and have repeated frames avoid needless allocation, clearing and copying.

Today render_into does the store pass, validation and Iop cast inline, the same steps render does. It then assigns every one of the four image channels to width times height zeros and makes a new Row per pool worker. Each row asks the Iop for Mask_RGBA and copies four lines into the image. A Row allocates one zeroed block covering black through Chan_Last for its whole width, so every call allocates and clears far more than the four lines it uses.

The cost comes from three places. The rows are thrown away after each frame. The image is cleared even though every pixel is about to be overwritten. Each line takes an extra copy out of the row. On top of that, the caller cannot narrow the channel set. My plan is to give render_into a keep ChannelSet that defaults to Mask_RGBA, so existing callers behave the same. Channels outside keep are resized to zero, and kept channels are resized (not assigned) to the full size. The per-worker rows move into a host member rows_ and are rebuilt only when the pool size or the row's right edge differs from the requested width. To skip the copy, Row gains a host-only bind that points a channel's line at caller memory. Each worker binds red to alpha to row y of the image before calling get, and binds nullptr for channels not kept, so those fall back to the row's own storage. Row also changes so it allocates only black to alpha up front and other channels lazily. That makes cached rows cheap.

I prefer binding to keeping the copy with cached rows because the copy is pure overhead once the row can write where the image lives. Skipping the zero-fill depends on get writing every pixel of the wanted channels across 0 to width. Only wanted channels are requested, and a channel that is kept but never written would hold whatever the reused vector held before.

There are some edge cases. If keep has none of the four channels, I resize everything to zero and return before touching rows_, which also avoids calling front() on an empty vector. The rebuild check tests the size before calling front(). After the pool finishes, every cached row must be unbound. Otherwise a later frame's resize could leave rows pointing into freed memory. Each worker owns its row, so binding per y inside the worker does not race.

I'll pull the shared steps into a private prepare that returns the Iop by reference. render then calls it and reads format(), and the old duplication goes away. The header needs the ChannelSet include, a forward declaration of Row, the rows_ member and the new default argument. Callers of render_into probably need a look to see who can pass a narrower set.

Tests should check four things. First, the default keep gives the same pixels as before. Second, a subset such as alpha alone leaves the other channels empty while alpha matches the full render. Third, repeated calls at the same size and then a different width give correct images. Fourth, changing the thread count between frames still renders correctly. An empty keep should produce four empty channels and no failure.